The unit content window "単元の内容" does not track the open unit by itself. Its text comes from a mirror list that the main window keeps. Its title is a separate copy set from outside, and the file name and parabola count are pushed in by hand. These can drift from what is actually loaded, and will drift more once edits can be undone and redone. The window should always show the current unit's title, file name, parabola count and file text, and update as soon as the unit changes.

Right now UnitContentsWindow keeps a pointer to the main window's MirrorText and its own m_title, filtered by WithoutControls. The main window also reads that title back through titleDialog->currentTitle whenever the contents window exists. So the title lives in two places, and the labels only change when someone calls setTitle or ShowUnitCaptions. The main window is moving to an owned UnitDocument that has an undo stack. Undo and redo would change the unit without going through those setters, and the labels would go stale.

I'll give the window a const pointer to the document instead. Title and file name get refreshed on namesChanged, the count on changed, and refreshMemo reads fileLines() on show. The title copy and its setter go away, so the document owns the control-character-free title. setDocument connects on every call, which is fine for the single attach. MainWindow drops ShowUnitCaptions and WriteUnitLines. The test should build a document from lines, attach it, and check doc.title(), the cut label, and the text view after show().